A capture downloads the page and then each material strictly one after another, so captures of pages with many materials are slow. Materials should download concurrently, with bounded concurrency, and the saved result must stay identical to a sequential capture, which remains available for comparison.

Today CaptureServices gives runCapture the settings, collectors, stop flag and an optional offlineChecker, and each material is fetched only once the capture reaches it. I want transfers to run ahead in a pool, limited per host and overall. I am adding a oneTransferAtATime flag to CaptureServices, not swapping the strategy wholesale. With it set, the pool runs with perHost and total both at 1. That gives a sequential reference whose output a test can compare against the concurrent run, and it must produce the same files. The overall cap becomes a header constant, kMaxTransfersInFlight, set to 16, so that callers and tests can see it.

Running ahead means bodies are staged inside the capture folder before they are used. A killed capture can leave those staging files behind. createCaptureFolder already skips folders it cannot create. For each folder it passes over, it should now also remove the abandoned staging files, and its comment needs to say so. Tests should pin two things: the sequential and concurrent captures are identical, and a stale staging file in a skipped folder is removed.